The media-tab and image-tab tests for the UKT main screen each carry their own copy of the same fixture: the time divisor, resetting and saving the app settings with vendor 2, starting the fake print server, showing the screen, tearing it all down, checking for unexpected modals, the child-widget lookup and the "wait for the next poll, settle, then filter frames" helper. The copies have already drifted apart slightly. I want both suites built on the common UKT screen fixture so this behaviour lives in one place, while every existing test keeps passing unchanged.

Right now `UktMediaTab` derives straight from `::testing::Test`. Its `SetUp` sets `CPanelTime::SetDivisor(DIVISOR)` with a local `DIVISOR` of 100, resets `g_AppConfig` with `m_iVendor = 2` and saves it, clears `UnexpectedModals()`, makes a `CFakePrintServer`, creates and shows `dialog_main_ukt`, and waits for the client and for `m_bConnected == 1`. Only after all that does it do the part that belongs to the media tab, which is waiting for one `CMD_GET_MEDIAINFO` and clearing frames. Its `TearDown` reverses these steps and checks that no modal popped up unexpectedly. It also has its own `Child<T>` template and its own `m_Server` and `m_pScreen` members. `UktImageTab` repeats nearly the same code, except that it does not wait for `m_bConnected`. That is the kind of drift that comes from copying.

The general screen fixture already has the pieces that matter. It has a `Child` template, and its `Sent` waits for the next `CMD_GETSTATUS1`, settles, and then filters. The only real difference between the three `Sent` helpers is which commands they keep. So I am splitting the general one into a `SentWhere` that takes a predicate, plus a static `IsPollFrame` that covers `CMD_GETSTATUS1`, `CMD_GET_JOBSTATUS`, `CMD_GET_FWVERSION` and `CMD_DEV`. The general `Sent` then becomes `SentWhere` with "not a poll frame and not `CMD_GET_MEDIAINFO`". I chose a predicate over a fixed exclusion list with flags because the image tab keeps an allow-list, not an exclusion list. A predicate covers both cases without adding parameters.

The media tab cannot just inherit the base `Sent`, because the base drops `CMD_GET_MEDIAINFO`. The media requests are exactly what the calibration tests look at. So `UktMediaTab` keeps its own `Sent`, which only excludes poll frames. The image tab keeps its allow-list of `CMD_START_DOC`, `CMD_PRINT_IMAGE`, `CMD_END_DOC` and `CMD_REMOVE_DOWN_IMAGE`. Both keep `settleMs` with its default of 50.

The divisor needs care. The calibration test asserts `clock.elapsed() >= (5000 + 10 * 2000) / DIVISOR`. That bound only holds if it divides by the same value the fixture passes to `CPanelTime::SetDivisor`. Removing the local `DIVISOR` and reading a shared `UKT_TEST_DIVISOR` from the fixture header keeps the two tied together, so nobody can change one and forget the other.

There are some things I still need to check. The derived `SetUp` calls `UktScreen::SetUp()` and `StartScreen()` under `ASSERT_NO_FATAL_FAILURE`, so that a failed listen or connect stops the test before the media wait runs. I need to confirm that `StartScreen` covers the connection wait the media tab used to do, which was waiting for `m_bConnected`. I also need to confirm that the base `TearDown` restores the divisor to 1, resets and saves the settings, and checks `UnexpectedModals()`. The image tab prepares its directories and removes `/etc/mtab` before calling the base `SetUp`, so that order has to stay. The image tab's `Button` helper is going away, so it has to come from the base, or every caller breaks.

No new tests are needed. What matters is that the existing suites still pass on the shared fixture. The calibration timing assertion is what pins down that the divisor in use matches the one it divides by. The media-tab tests that inspect media requests show that the override of `Sent` still keeps `CMD_GET_MEDIAINFO`. The image tab's assertions on document frames cover its allow-list.